The file that sets up the paint folder's layers (the paint replay, the search paint, the legend and the statistics layers) includes the whole main form header, engine/Uopen.h, and reaches everything through the form object: the layer stack, the settings readers, the redraw hooks, the current tool, the paint store, the controls. Any edit to the form therefore recompiles this file, and its real needs are hidden. It should depend only on the parts of the form it actually uses, and every layer, hook and setting must behave exactly as it does now.

Today AddPaintLayers takes a TOpen& and uses it as a single bag of members. It pushes a settings reader onto o.SettingsReaders. That reader sets s.Painting from o.ToolAs<PaintTool>(). The file adds the statistics, paint, search-paint and legend layers through o.Layers. The paint layer tests o.PaintDisplay and runs o.BeforePaintReplay once. The search-paint preparation reads o.EdName. The legend calls the member o.DrawLegendOnMap. The file also adds two entries each to o.AfterRedrawHooks and o.ToolWindowClosers. All of this comes through engine/Uopen.h, which until now also declared the polyline stores, their capacities and the office records.

The problem is the coupling, not the behaviour. The form header is being split so that the controls, the document, the style, the tool slot, the redraw's gate, the fills and the features' hooks each sit in a header of their own. A window that needs only one part should not depend on the whole form. This file uses just four of those parts: the features' hooks, the tool slot, the paint store and the main controls. It should say so in its includes.

I will reach each part through a small accessor that takes the form and returns that part: HooksOf, ToolsOf, PaintStoreOf and UiOf. The labels file is moving to DocOf and StyleOf, and the paint-record file to PaintStoreOf and UiOf, in the same way, so the call sites stay uniform. The code suggests another option: change AddPaintLayers to take the parts themselves instead of the form. I am not doing that. The lambdas here that use the form capture &o and read it at draw time, not at registration time. ShowSearchArea and the legend drawing also still take the form. Changing the signature would spread into the callers, and capturing part references up front would change when things are looked up. Keeping TOpen& and looking up through the accessors inside each lambda keeps the timing identical. DrawLegendOnMap becomes a free function taking the form, much as PickTextBackground elsewhere became a free function taking the style.

The includes need care. Dropping Uopen.h may remove things the file was getting indirectly. gui/TextFile.h is probably one of them, so I add it explicitly, together with PaintRecord.h, FeatureHooks.h, MainControls.h and ToolSlot.h. I still need to check that the other headers this file includes (Hanrei, Keisoku, the stat map, the brush window) do not quietly pull the form header back in. If they do, the split buys nothing for this file.

The one-shot BeforePaintReplay is the part to translate most carefully. Its handler is moved out of the hooks, the slot is set to nullptr, and only then is the handler called with the image. That order matters: if the callback registers a new BeforePaintReplay, the new one must not be wiped out. The visibility test for the paint layer must stay s.Painting OR (paint store's PaintDisplay AND s.PaintDisplay), so a painting under way is still drawn when the display box is off.

To test, I first want the file to compile without engine/Uopen.h in its include list. Then a redraw should produce the same image as before. In particular, BeforePaintReplay should fire exactly once, on the first paint-layer draw. s.Painting should be true only while the paint tool is active. The legend should draw when LegendShown is set. The search area should still be reported after the redraw, and the Keisoku label should still carry the EdName text when the area is being measured. Closing the tool windows should still close the legend and brush windows.